The extraction core still carries Qt string types through its plain C-style entry points: the track path is held as a Qt byte array, and the only way to get the extraction kind from a video file name is to pass a QString. Callers that hold a UTF-8 file name as a char pointer need the same answer without building a QString, including for odd names, and a null name must be accepted. Separately, some recordings carry GPS data that only a scan of the media data finds. These get no track today, even when every other decoder comes up empty.

Today `extractGPSInfo` wraps the incoming `trackPath` in a QByteArray, mapping null to empty, before handing it to `LuExtractionState`. That state now keeps a `std::string` and takes a `const char *`, turning null into "" itself. So the call site can pass the pointer straight through, and the empty-path behaviour in the writer's `open()` should stay as it is. `otherDecoders` tries a fixed sequence and falls back to `LuTrackLayouts::None`. I am appending the media-data scan (`LuFreeGpsScanDecoder::procFreeGpsScan`, layout `FreeGpsScan`) as the very last attempt. Putting it last means it can only add tracks where nothing matched before, never take a file away from an existing decoder. That matches exiftool, which also scans media data only when nothing else produced a track.

`trackKindForFileName` currently uses `QString::contains` with `Qt::CaseInsensitive` and tests ".mp4", ".mov" and ".ts" in that order. I want a `const char *` overload that gives the same answers on the name's UTF-8 bytes. Lowering ASCII letters covers almost everything. The catch is that Qt's case-insensitive comparison uses Unicode case folding, and U+017F (long s, bytes C5 BF) folds to 's'. So a name ending in ".tſ" counts as a transport stream through the QString path. None of the other pattern letters (m, p, o, v, t) have non-ASCII characters folding onto them. The byte matcher therefore only needs the one special case: where the pattern has 's', consume the two-byte long s. Converting to QString internally would be simpler, but it would defeat the aim of keeping this path free of Qt types.

For the edge cases, a null name returns 0. The matcher stops at the name's terminator. It reads the byte after C5 only when C5 itself is non-zero, so it never reads past the end. Uppercase ASCII is lowered before comparing. The order of checks must stay the same: a name containing both ".mp4" and ".ts" is still 1, and ".mov" still yields 0 before ".ts" is tried.

A test should check that both overloads agree on mixed-case names, on names with "ſ" in place of 's', on names with several extensions, and that null gives 0. Another should check that a file only the scan recognises gets the `FreeGpsScan` layout, while files that earlier decoders handle keep their layout.